When the `kt730-config scan` command prints the line settings it found, a failed write to standard output is ignored and the command still exits as if it succeeded. The scan should fail when its results cannot be written. When no line setting answers, the advice it gives should also mention trying `--rts` and `--dtr`.

Right now, after `cli::runJob` returns, the scan prints each entry of `job.found()` with `std::printf` and then calls `std::fflush(stdout)`. Neither result is checked, so a closed pipe or a full disk goes unnoticed. The exit code then depends only on whether anything was found. The sibling commands (diff, write's dry run, the HART scan, raw exchange) are moving to the shared `cli::printOut` from `cli/standard_output.h`. I'll use the same call here and return `cli::kExitError` on the first failed line. That keeps the error handling in one place instead of repeating ferror checks in each command. Stopping at the first failure is fine, because the rest of the list would fail the same way.

Separately, the line scan job should add a hint about the line control pins when nothing answers. Diff is also gaining `--dtr`/`--rts`, so I'll set that hint with `setLineControlAdvice("give --rts and --dtr")` before the job runs. How the job uses that hint still needs a look. A test should point stdout at a failing sink and check for a nonzero exit. It should also check that a normal run still prints one line per found setting.